The drain that drops stale answers before a command goes out is meant to stop a device that never stops talking from holding the window's thread. It does not really do that. Its limit counts answers, not bytes, and one answer can be anywhere from a bare header up to a full frame, so a device sending full frames keeps the thread far longer than intended. A header that arrives only in part also fails to end the drain. The drain should drop roughly a fixed amount of the line, then let the command go out.

Right now `DrainWaitingAnswers` loops up to `kDrainAnswersMax` (65536) times. Each pass calls `VK3cmd_ReadAnswer` while the queue reports waiting bytes. The comment works out the bound from the five-byte minimum, so it says "a few hundred kilobytes". That is only the best case. An answer can be up to `kFrameCapacity`, so the real worst case is many times larger. Besides the notification stops, the loop also breaks on a read result only for `kResultLinkFailure`. When an answer does not arrive whole within the read timeout, the result is `kResultAnswerTooShort`. The loop then goes back to `QueryReadBufLen` and may try to read again instead of stopping.

I want the bound in bytes, set to `2 * kBulkCapacity`. That is a whole leftover display stream plus margin, about a second of the line. A smaller answer count would still turn into very different times depending on answer size, so I count bytes instead. For each dropped answer I add what it took off the link. `kResultInvalidAnswer` and `kResultDeviceBusy` stop after the five-byte header. Any other answer adds `answerFrame.Length()`, but never less than the header. I still need to check that `answerFrame` holds the length of the answer that was just dropped for every result that reaches this point. Because the check runs before each read, the total can go past the limit by up to one frame. I also break on `kResultAnswerTooShort`: whatever trickles in later is not waited for here.

One test should queue many full-frame answers. It should check that the query still goes out, and that the bytes left queued fall between the total minus two bulk buffers minus one frame and the total minus two bulk buffers. A second test should queue three bytes of a header and check that the drain costs exactly one queue-status call and the command goes out as expected.